The XDG directory helpers can report the config home, data home, runtime dir and the list of system config directories. They cannot report the list of system data directories from $XDG_DATA_DIRS. Looking up desktop entries and other shared data needs that list, in order of preference, with the standard defaults applied when the variable is unset or empty.

Right now xdgConfigDirs reads XDG_CONFIG_DIRS and falls back to "/etc/xdg" when the value is empty. It splits on ':' and skips empty parts, drops entries that are not absolute paths, and passes the rest through QDir::cleanPath. The data-dirs counterpart needs exactly the same handling. Only the variable name and the fallback differ, and the fallback here is "/usr/local/share:/usr/share". Copying the loop would give two copies to keep in step, so I'm moving it into a helper in the anonymous namespace that takes the variable and the fallback. xdgConfigDirs becomes a one-line call to it and the new xdgDataDirs is a second one. The fallback is a ':'-separated string rather than a list, so it goes through the same splitting and cleaning as a real value.

The edge cases stay as they are today. An empty variable is treated like an unset one. A value made only of relative paths yields an empty list, not the defaults, because the fallback only applies when the raw value is empty. Order is kept, and duplicates are not removed. The header needs a declaration and a comment matching the xdgConfigDirs one. Tests should pin down the two-entry default in order, the relative-entry filtering, and path cleaning. They should also check that xdgConfigDirs behaves exactly as before.